The timespec-to-FILETIME conversion in the POSIX platform layer has internal linkage today, so other parts of the layer cannot reuse it and would have to copy the 1601 epoch arithmetic. It should be callable from elsewhere in the layer, and every copy should agree on the conversion.

Right now FileTimeFromTimespec and kEpochDelta sit inside an anonymous namespace. The function adds the 1601-to-1970 offset to tv_sec, scales it to 100-nanosecond ticks, adds tv_nsec / 100, and splits the 64-bit result into the low and high DWORDs of a FILETIME. Because of the unnamed namespace nothing outside this file can call it, and other code that needs the same conversion would probably end up duplicating it.

I'll start the anonymous namespace after the function, so FileTimeFromTimespec gets external linkage, and mark kEpochDelta static so the constant stays file-local. The helpers below, such as the argument check for supported reads, stay inside the anonymous namespace. A declaration likely belongs in platform/posix/internal.h, which still needs a look. A test should check that tv_sec = 0 gives ticks equal to kEpochDelta × 10^7, that tv_nsec values below 100 truncate to zero, and that the high and low DWORD split is right.